Several request handlers each decide on their own whether a client-supplied path names a file directly under /tmp: diagnostic bundle export and download, audio file checks, uploads, and motion imports. The copies have drifted. The diagnostic export records whatever follows the folder prefix, even an empty name, ".", or "..", while the download side rejects those. One shared rule should decide what counts as a plain name in a folder and how such a file is opened. Every handler would then accept and refuse exactly the same paths and could not drift apart again.

Today the diagnostic handlers check the same thing in two different ways. `on_export_diagnostic_cb` compares the reply path against `DIAG_DIR "/"` and requires the last slash to sit at the end of that prefix. It then pushes `slash + 1` into the exports list. That test does not refuse an empty name, ".", or "..", so those can be recorded. `on_download_diagnostic` strips the prefix by hand and runs `plain_tmp_name`. It opens `dev_path(path)` with `O_NOFOLLOW`, checks `S_ISREG` through `fstat`, streams the file, and unlinks it. The audio, upload and motion handlers each have their own copy of the prefix, component and `lstat` check. Those copies differ slightly too: the upload one adds a length cap, and the audio one excludes `NULL_TEXT`.

I mean to move the rule into one shared header, `platform/client_files.h`, and have every caller use it. `name_in_folder(path, folder)` returns the single component under the folder, or an empty view when the path is not exactly one plain name there. `open_in_folder(folder, name)` opens that entry without following a link and returns a negative fd unless it is a regular file. `regular_file_in_folder` and `upload_name` cover the audio and /tmp-upload cases. The alternative is to keep `plain_tmp_name` local and patch the export callback to call it too. That would fix this one file and leave three other copies free to drift.

In this file, recording and serving now go through the same `name_in_folder`. A name the export callback records is exactly a name the download will accept. An empty or dotted name is no longer recorded at all. `plain_tmp_name` and the `<fcntl.h>` include go away. Since `open_in_folder` is meant to refuse anything but a regular file, the local `S_ISREG` check is redundant. I keep `fstat` only to fill `st`, zero-initialized in case it fails. Whether the later copy uses `st` still needs a look. The unlink stays on `dev_path(path)`, which is still the original full path.

In the other files, the audio check keeps its `NULL_TEXT` exclusion and its `access(R_OK)` test. The upload path keeps its 63-character cap. `is_tmp_upload` collapses to a call to `upload_name`. The certificate and copy-file changes landing alongside are separate work, but they share the new header's neighbourhood.

Tests should pin down the boundaries of `name_in_folder` for the exact folder, folder plus slash, ".", "..", a nested path, and a prefix match without a separator (for example "/tmpx/a"). They should cover `open_in_folder` on a symlink, a directory, and a regular file. They should also check that export then download of a bundle round-trips, and that a name never recorded is answered like a missing file.